The multiple-selection window (TBusMultiples) always shows "BusMultiples" in its title bar. That is an internal name and tells the user nothing. The title should say, in plain Spanish, what the window lists: companies, their registros patronales, or their RFCs, depending on how it was opened.

Right now CreateForm sets form.caption to the fixed string "BusMultiples" whatever m_tipo is. So the Empresa, RP and RFC variants all carry the same meaningless title, even though each one fills a different grid with different headers. The constructor already keeps the tipo in m_tipo, so the title can come from it. I'll add a small helper in the anonymous namespace that maps tipo to a sentence. I'm not spreading it into per-tipo branches elsewhere in CreateForm, because the mapping then stays in one readable place.

For the edge cases, "RP" and "RFC" are compared exactly. Anything else, including "Empresa", falls back to "Empresas seleccionadas", so an unknown tipo still gets a sensible title. The window-title assertion in the data-driven viewer test has to change. It should check each tipo's exact title, not the old constant.